When a zip's end record declares far more central-directory entries than it holds, the unzipper still pre-allocates for that count, capped only by the archive's total size. A small directory inside a large file can trigger a wasteful allocation. The reservation should stay within what the declared directory could actually contain.

In ReadCentralDirectory, when the directory is not rebuilt from local headers, I reserve space in `read` for EndRecord.EntryTotal entries. A lying count is capped only at ArchiveStream->Size() / kCentralHeaderSize + 1. That bound is loose when the archive is large but its central directory is small. A bogus EntryTotal near the uint32 limit could then reserve room for millions of unique_ptrs that will never be filled. EndRecord.DirectorySize already says how many bytes the directory spans, and each central header takes at least kCentralHeaderSize bytes. So DirectorySize / kCentralHeaderSize + 1 is a tighter ceiling.

I'll take the minimum of all three values with the initializer-list form of std::min<int64_t>. That means wrapping `declared` in int64_t so every element has the same type. I'm keeping the file-size term because DirectorySize itself could be forged larger than the file. The +1 keeps the two size-based ceilings non-zero. This only changes the reservation hint, not how entries are parsed, so a reserve that is too small just costs a reallocation. A test should use a small directory in a large file with a huge declared count, and confirm the entries are read correctly with a modest reservation.